When ReadFileBytes is given a path that maps to a FIFO, a device or a folder, it can hang in open or read for as long as the other side pleases. It should read only regular files and otherwise return an empty result promptly, like the project's other file readers.

Today ReadFileBytes maps the Windows path with AfxMapPath and hands it straight to std::fopen in "rb" mode. It then reads 64 KiB chunks, stopping once the buffer reaches 16 MiB. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading a device can block the same way. Checking with stat and then calling fopen would still leave a window in which the entry is replaced, and the open itself can still block.

So I use AfxOpenRegularFile with O_RDONLY. It refuses anything that is not a regular file, opens non-blocking, and checks again with fstat what was actually opened. It probably clears O_NONBLOCK again afterwards, which I still need to confirm. I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails, I must close the descriptor myself. This needs fcntl.h and unistd.h. A test should check three things: a FIFO path returns empty without blocking, a folder returns empty, and a regular file's bytes come back unchanged.